When reading the controller's values fails, the report only says which request went unanswered, not what came back instead: silence, a bad CRC, a wrong length, or a reply to another request. Users need that reason to diagnose wiring and address problems.

Separately, a whole reply holding a 16-bit value of 32768 or more makes the entire read fail. Such a reply should give the numbers the controller holds as they are. Refusing them belongs to a later step, not to the read.

Today `readControllerValues` gives back `ValuesRead` with only the optional values and `failedAt`. A caller reporting the failure can name the function but not why it failed. The link layer now classifies a non-accepted read as a `ReadFault`: nothing received, bad CRC, wrong length, or wrong address/function. So I carry that fault next to `failedAt` in the struct, defaulting to `NoReply` like `ReportRead` and `CheckedWriteResult::backupFault`. That way every caller reports the same classification instead of inventing its own.

The contract changes too. A complete reply no longer fails because a value is 32768 or above. The numbers come through unchanged, and range checks move to `outOfRange` and the write path's `valuesForUnknown`/`NeedsValues`. The header comment must say this. Callers that relied on the read rejecting large values probably need a look. Tests should pin the fault for each reply kind, and check that a reply with a value ≥ 32768 now yields values.